Loading a run file costs more memory and time than it should. The loader reads the whole file into a buffer and then keeps a further copy of every string value as it parses, so large files pay for their text twice. I would like the loader to decode strings straight into the buffer it has already read, without that second copy. Error messages have to stay exactly as useful as they are now. A syntax error must still report the line and column in the file as the user sees it, even when escaped line breaks such as \n or \u000a come before the error.

Today LoadRunData reads the file into a buffer of exactly its size and passes it to ParseRunData. That function wraps the bytes in a rapidjson::MemoryStream and runs the reader with numbers parsed as strings and encoding validated. Because the reader is not in place, it decodes every string into its own storage before the handler sees it. When parsing fails, Position(text, offset) counts newlines in the original bytes to turn the reader's offset into "line N, column M", and SyntaxProblem supplies the wording.

I want to parse in place. The flags gain kParseInsituFlag and the stream becomes an InsituStringStream, which needs a NUL after the text. So LoadRunData allocates one extra byte and sets it to NUL, and the header include moves from memorystream.h to stream.h. The catch is error positions. In-place parsing writes decoded strings back over the bytes it has already read. An escaped \n becomes a real newline somewhere before the error offset, and the decoded text is shorter than the source, which leaves stale bytes behind. Counting newlines in the buffer after a failure can therefore give the wrong line. Positions have to be counted over the original bytes.

I could copy the text before parsing just to count lines from later, but that brings back the double memory I am trying to remove. Instead the parsing core becomes a private ParseRunDataInPlace that takes a callback giving the position of an offset. The public ParseRunData receives const text, which it must not overwrite. It copies that text into a NUL-terminated buffer, parses the copy, and counts positions over the caller's untouched text with the existing Position. LoadRunData has no spare copy, so its callback reads the file again from disk, up to the offset only, in 64 KiB chunks. That cost is paid only when there is an error. If the file has shrunk since it was read, the callback cannot reach the offset and says "byte N" instead of guessing a line.

Some edge cases need care. The number-too-big branch still reads text + offset to show the rejected number. I think that stays correct, because in-place writes never run ahead of the read position, so the bytes from the offset onward are still raw. The "ends before complete" message asks for the position of size, and the re-reading callback handles that by reading the whole file. A NUL byte inside the file now looks like the end of the text to the stream. The reader probably already stopped on a NUL, but I should check that the message in that case is still sensible. The handler may hold pointers into the buffer for strings. That still needs a look, so that nothing it keeps outlives the buffer after parsing returns.

The namespace close moves below the new core, so only ParseRunData and LoadRunData stay public. The functional header is needed for the callback type. Callers of ParseRunData keep its signature and behaviour, apart from a temporary copy of the text.

Tests should fix the behaviour that in-place parsing could break. One case puts a \n and a \u000a escape inside a description, then a syntax error on the next real line, and expects "line 2, column 2". Another puts an invalid escape after an escaped line break on the same line and expects "line 1, column 31: invalid escape". These should run through the loading path as well as the in-memory one, so that both the re-reading callback and the copy path are covered.